The tblo step reads whole files into memory with no size limit. That covers the park XML copies, the files packed into the zip, and the finished zip itself. An oversized or runaway file could exhaust memory. Each read should have a sensible cap, and a file over it should be skipped with a logged warning.

Today lf_readFileBytes opens an ifstream and pulls the whole rdbuf into an ostringstream. It returns nothing only when the open fails or the stream goes bad, so file size never matters. It has three callers: the park XML copy in lf_copyToTblo, each regular file in lf_zipFolder, and the rebuilt zip in lf_zipClose. I want every one of them bounded. Rather than adding a size check beside the stream code, I route the function through gf_readFileLimited. That reader already reports a FileRead status and an error message, so I log the message through gf_logWarn and return nullopt.

The right cap differs by caller. The park files use MAX_PARK_FILE_BYTES. The zip holds many park files and can grow much larger, so I give it its own 1 GiB constant, TBLO_ZIP_MAX_BYTES. That means the function needs a maxBytes parameter and every caller has to pass one. For tests, I should check that an oversized input yields nullopt with a warning, that a normal file reads back byte for byte, and that an over-limit entry makes lf_zipFolder log READ FAIL and skip it.